Saving payments (cobros) does not reject values its columns cannot hold before they reach the database. A credential that is too long or contains a NUL character, a negative amount, or an amount above the column's maximum should be refused. The refusal message should name the field, be the same on both database backends, and nothing should be recorded or take a folio.

The payment-saving test already checks refusals that take no folio. It covers a missing folio series and rows for several students when closing abonos. It does not cover values that overflow or break the columns, so each backend probably handles those in its own way today, through truncation, a driver error, or a silent write. The same kind of check is being added for new students, justifications and corrections, all using one message form. Credentials allow at most 9 characters, NUL characters are refused, amounts cannot be negative, and the maximum is $9,999,999,999.99. Payments should follow the same rules, with the check made before the database sees the value rather than left to each backend's own error.

I'll add cases to the RefusalsTakeNoFolio table. One is an 11-character SQL-looking credential, refused for length, not for its content. One is a credential holding a NUL. The last two are amounts of -400 and 99'999'999'999, the second exceeding the maximum. Each message ends with "No se grabó nada." The existing loop already confirms that no folio is taken. The save path still needs a look to make sure validation runs before the folio is reserved.